A restore is slow in two places. It checks a backup file the user has just inspected a second time, even when the file has not changed. It also writes a full backup of the data it is about to replace. Restores should be quicker. A file that changed between the inspection and the restore must still be checked again and refused if it is damaged.

Right now TBackupInfo records the backup's schema version, engine, company and creation time. Nothing in it says which file was checked or what state it was in, so the restore path has no grounds to trust an earlier Inspect. The safety backup of the replaced data is written with Write, which reads and hashes every row. I'll add a Stamp to TBackupInfo holding the file's device, inode, size and change time. checkFile fills it in only when the stamp is the same before and after reading, because a file that changed during the check proves nothing. A restore given that info can then skip the second full check if the stamp still matches.

For the safety copy I'll declare WritePageCopy. It copies the embedded database page by page, indexes included, and the result is readable only by its owner. It restores as an older program's backup. Hashing rows for it isn't worth the time. A test should change a.bak after Inspect, pass the stale info to RestoreFrom, and expect it to be refused as damaged with the data unchanged. The earlier safety backup has to survive that too.